The KI2 writer drops the comments attached to a game's end word. When a line ends with a word like 投了 and that end carries comments, they never reach the written KI2 text. They should be written out so a KI2 round trip keeps them, as other formats are meant to.

In writeKi2 the visitor's end callback flushes the pending move line and resets onLine. It then looks up the node's endWord, and if kifu::isEndWord accepts the word, it writes the end sentence followed by a line end. The node's endComments are never read, so they are silently lost on output. The random-tree tests now give end words comments, so a KI2 round trip would fail on them.

I will take the whole RecordNode once rather than only the word, so the word and its comments come from the same node. After the optional end sentence I call kifu::appendComments with last.endComments. I put that call outside the isEndWord check on purpose. Comments stored on a node that has no recognised end word are then still written, rather than being tied to the sentence. Whether the KI2 reader gives those comments back to endComments, and not to the last move's comments, still needs a look. A test should write a tree with commented end words, read it back, and compare.